Directory identity, meaning the device and inode used to key entries, is learnt in two places. The file layer keeps its own cache and falls back to a status call beside the one in the host-name layer. On top of that, the "forget kept status after chown/chmod" step is copied three times. I want each of these learnt and done in one place, so they cannot drift apart.

Right now PosixDosFiles::DirectoryKey keeps a directory_keys_ map. On a first look it asks names_->IdentityOf, and when that comes back empty (a drive root, a typed directory) it does its own ::stat. If the stat fails, the key is the path itself. HostNames already keeps identities_, so the same fact ends up cached twice. I'll make HostNames::IdentityOf non-const and return a reference. It will try_emplace the path as the default value and stat once when the entry is new. KeyOf then calls it directly, and the map and DirectoryKey in the file class go away. Behaviour stays the same: the lookup's identity is used where it exists, otherwise a status call, otherwise the path. Returning a reference is fine because the map's entries stay put. A test should check that a root directory and the same directory reached through a link produce one key, and that an unreadable directory falls back to its path.

CopyOwner, CopyMode and GiveNewFileMode each repeat the lookup in open_ that clears status_known. I'll fold it into a private ForgetStatus next to StatusOf. The test here is that StatusOf after chmod reports the new mode.